The review progress page stays in English even when the user has chosen another interface language, such as Bulgarian. Its heading, the "due today" and "due tomorrow" counts, the chart titles and their "in all" totals, the day labels, the recall bars and the closing sentence about recalled reviews all ignore the catalog, while the other report pages already follow it. The page should take every fixed text from the chosen language's catalog, with the figures placed where each translation puts them. When there is no translation, it should produce exactly the English page it produces today.

Today `BuildReviewProgressPage` assembles its HTML from English literals. These include "Review Progress" in both the title and the heading, "Due today:" and "Due tomorrow:", the two chart titles, the "today" and "tomorrow" axis labels, " in all" after each chart's total, "Recall over the last 90 days", the "Achieved" and "Desired" bar labels, and either "N of M reviews recalled" or "No reviews of words seen before yet". None of it passes through `QCoreApplication::translate`, so a Bulgarian user sees an English page inside an otherwise Bulgarian program. The other report pages already go through `PageText`. That function translates a source in the "TReportPages" context and, when a translation exists, writes it with `EncodeText`. When there is none, it returns the English bytes unchanged.

Calling the existing `PageText` directly would not be enough, for two reasons. The strings belong to this page, so I want them in their own "TReviewProgressPage" context in the catalog. More importantly, several of them carry numbers. The old code builds "Recalled + ' of ' + Reviewed + ' reviews recalled'" by concatenation, and that fixes the English word order. A translator has to receive the whole sentence with %1 and %2 in it. So I am generalising `PageText` to take a context and a list of figures, applying each figure with `arg` in turn so that %1 and then %2 are filled. The old one-argument form becomes a thin call with "TReportPages". When the lookup returns the source unchanged, the filled text goes out through `toLatin1`, so the English bytes stay what they were: "%1 in all" filled with the total gives the same "N in all" as before. A translated result goes through `EncodeText` like every other translated page text. In this file a small `Text` helper binds the context. Every source is wrapped in `QT_TRANSLATE_NOOP` with the same context so that lupdate collects it.

There are a few details to watch. The Bars table holds `const char*` labels, so I mark them with `QT_TRANSLATE_NOOP` in the table and translate them only when the rows are written. The labels "today" and "tomorrow" are needed by both chart lambdas, so I translate them once, before the charts, and capture them by reference. The name `Tomorrow` currently holds the tomorrow count. I will use it for the label instead and read `P.DueByDay[1]` inline. The title is translated once and reused for the title tag and the heading. The lambda that currently captures `[&P]` becomes `[&]`, because it now needs `Today` as well.

I also need to check that `EncodeText` behaves well on these short single-line strings. It trims lines and joins non-empty ones with ", ", which is harmless for one line. The figures are plain decimal numbers from `QString::number`, so `arg` cannot pick up a stray placeholder from them.

Outside this file, the header declares the new `PageText` overload with a `QStringList` parameter, which needs an include for `QStringList`. The Bulgarian catalog probably needs entries under the new context. The review window's own labels and buttons should move to `tr` at the same time, so that the whole review flow speaks the chosen language.

A test should install the Bulgarian catalog, build the progress page from sample figures, and check that no English words remain apart from names. It should also check that the figures appear inside the translated recall sentence and the "in all" totals. A second check, with no translator installed, should confirm that the page bytes match today's English output exactly, including "N of M reviews recalled" and the "today" and "tomorrow" labels.